The last-error message is meant for the operator, but when a connected client causes a failure, such as a missing file or a bad name, that failure overwrites the message left by the operator's own last failed call. Client-caused failures should still return their codes and be answered on the wire, yet leave the operator's message intact.

Today vl2_set_error and vl2_fail both format into scratch and copy the result into the shared g_err slot under g_err_lock. Every caller writes the slot, including the session-serving code in run that handles client requests. So a busy server keeps replacing the operator's diagnostic with noise from clients. The slot is global, so one thread can overwrite text that a call on another thread just left there. I want a per-thread switch: a thread_local flag that the shared store path checks first, returning before it formats anything. The codes still come back to callers. The setter returns the previous value so nesting can restore it. run turns it on with a small RAII guard, which also restores the old setting on any early return.

Filtering by error code or by call site would be fragile. Tying it to the thread that serves a client matches where the cause lies. An operator call made from another thread still writes the slot. Tests should check two things. A failure inside a served session leaves the slot's text unchanged while its code still returns. After the session ends, the same thread writes the slot again.